A language template file that someone re-saves as UTF-8 in an ordinary editor is read as if it were GBK today, so its Chinese replies come out garbled. It should read exactly as the GBK file does, and the conversion should be reported once. The file is only ever read, so it must stay byte for byte as it is, with no backup or other file created beside it.

The existing test writes a GBK lang.ini and checks that its values replace the defaults key by key and that `[null]` empties an entry. Because the loader takes the bytes as GBK, UTF-8 text probably becomes mojibake rather than "记住了[sp1]". Settings and mass-text files are getting the same UTF-8 detection. Those files are saved again later, so they keep a `.utf8-backup` of the original, and the next save writes GBK. The template file is never saved, so making a backup would only leave clutter. I want `LoadLangTemplatesFile` to return the templates together with a `platform::TextFileReport`: state `Converted`, with an empty `backup_path`. The caller can then report the conversion once. The plain loader probably stays as a thin wrapper.

The test reuses the same path and writes the UTF-8 version with CRLF line breaks, a `[learn]` section and a `[function]` section. It checks that `return_text` equals the GBK text and that `format_a` is "Q:", so ASCII values come through unchanged. It checks that the state is `Converted` and that `backup_path` is empty. Finally, it checks that the file's bytes are unchanged and that `FindFiles` still lists only "lang.ini", which proves nothing was written.